The line-map test that checks every example node in every language demands too much of the map's length. In JavaScript output, the script element's closing line belongs to no node, so a correct map can end two lines short. The test should allow that.

Right now the test generates code with and without a map and checks that the map leaves the text unchanged. It then splits the output into lines and requires `map.lineCount()` to be at least `lines.size() - 1` and at most `lines.size()`. The "- 1" covers the empty text after the last line break, which belongs to no node. For JavaScript, the generated code also ends with the script element's closing line, and that line has no node either. A correct map can therefore stop two lines short, and the lower bound would reject it.

I could make the generator assign that closing line to the root, or give JavaScript its own bound. But the map is right to leave a node-less line unmapped, and the per-node loop that follows still checks that each node lands on its source lines. So I'll lower the bound to `lines.size() - 2`, keep the upper bound, and add a comment naming both node-less lines. The subtraction is on a `size_t`, so it would wrap if the output had fewer than two lines. The examples probably always have more, but that is worth a quick check.